In the sweep over air speeds, what the earlier samples say about the motor's speed travels to the momentum search in two places at once. Memory of the earlier balances rides in the solve's setup. The expected speed and the place to report the balance are separate trailing arguments of Solve, both defaulted. The search also keeps the balance as state that Solve must remember to copy out. This split is easy to get wrong and clutters Solve's signature. All of a sweep's context should travel together in the setup, and sweep results should stay exactly as they are.

Today Solve takes two extra defaulted parameters after the trace: expectedRpm and a balanceRpm pointer. It passes expectedRpm into the MomentumSearch constructor, which stores it in expectedRpm_ for LookShortOfGuess. After the search finishes, Solve reads search.BalanceRpm() and writes it through the pointer. That value is a balanceRpm_ member that Conclude resets to 0 and fills in only on SolveCode::Matched. Meanwhile SolveSetup already carries Memory, which is the other half of what a sweep's run knows. So the sweep context arrives by two routes. The only caller that uses the extra arguments is SweepAirSpeed, which passes ExpectedRpm(slots, first, k) and &slot.BalanceRpm positionally after a nullptr trace. That call is easy to misread, and its defaults hide a mistake silently.

I want SolveSetup to hold all three together: Memory, an ExpectedRpm of 0 meaning nowhere, and a BalanceRpm pointer where the balance is to be told. The comment on the block should say so. MomentumSearch then reads setup_.ExpectedRpm where it needs it, and the constructor loses its extra parameter. Conclude writes straight through setup_.BalanceRpm when that pointer is set. That removes both the member and the public accessor, and Conclude can become const. Solve then shrinks to a single dispatch: the classic marching solve, or MomentumSearch(...).Solve(out).

I considered keeping the accessor and only moving the inputs into the setup. That would still leave Solve as the place that has to know to copy the balance out. Writing from Conclude puts the report where the balance is decided. A pointer inside a const setup is fine here, because the setup itself is not changed, only the slot it points at.

Conclude now writes the step-corrected speed when the code is Matched and 0 otherwise, as the old reset did. The null-pointer case leaves everything alone, which is what a standalone solve wants. One difference needs care. The old Solve always wrote the accessor's value, 0 if Conclude never ran. Now a path that returns without reaching Conclude leaves the target untouched. For the sweep that is harmless as long as slot.BalanceRpm starts at 0, and SweepSlot initialises it so. I still need to check whether any failing return in MomentumSearch::Solve bypasses Conclude, and whether slots are ever reused across runs. When SearchStopped is thrown, nothing is written either way, same as before.

Other places need to follow. The SweepSlot comment should stop pointing at MomentumSearch::BalanceRpm. SweepAirSpeed sets setup.ExpectedRpm and setup.BalanceRpm next to setup.Memory before the try block, and its Solve call drops the two trailing arguments. I should search the project for any other callers of Solve or of the MomentumSearch constructor that pass an expected speed. Probably there are none beyond the sweep, but tests might construct a search directly.

A test should pin down that sweep results are unchanged: the same samples, and the same BalanceRpm in each slot for a run where neighbours match. A lone solve with a default setup should behave as before with no balance reported. A matched solve with BalanceRpm set should report a speed within the step limit of the last trial, and a non-matched one should report 0.